There is no test that the multi-day tide height series agrees with the single-day curve prediction. It should match the day curves end to end, including a run crossing from one year into the next and a port with a shallow-water term set, so the two paths cannot drift apart unnoticed.

The day curve from PredictTideCurve has entries where 2..145 run from 00:10 to 24:00, so entry 1 is probably 00:00. A series of ten-minute heights over several days should then be each day's entries 1 to 144 placed one after another. PredictHeightSeries should follow that layout, but nothing checks it. The risky part is the day and year arithmetic. Starting at day 360 of 2023 and running ten days goes into 2024, so I want the test to cover that span. I also set F4 and f4 on the four-constituent fixture port so that term is exercised too. I use 1e-5 as the tolerance for each entry.

The test should first check that the series holds 1440 values, ten days of 144 each. It should then compare every value with the matching day-curve entry and report the day and entry when one fails. I also want to record that each day is predicted on its own, so the curves do not join exactly. A day's first value should be close to the previous day's entry 145, within 0.05 metres, but not equal to it. That stops anyone from later expecting a perfectly smooth join at midnight.